PackBitsRow finds the length of each run by comparing one byte at a time. Long uniform stretches, such as blank rows, therefore cost a comparison per byte. Run detection should be faster on such rows, and the encoded output must stay byte-for-byte identical.

Today each run starts at 1 and grows while the next byte equals value, up to most, which is the smaller of the remaining length and kMaxRun. I want to step through a run four bytes at a time first. I compare a 32-bit word against value replicated into all four bytes, then finish with the existing byte loop. Byte order does not matter because all four bytes are equal. I read the word through a memcpy helper rather than casting the row pointer to ULONG*, because rows can start at any offset and the cast would break alignment and aliasing rules. The condition run + 4 <= most keeps every word read within most, so it never reads past cb or past the run cap.

The edge case is a run that ends partway through a four-byte group: either the word compare fails or the bound stops it, and the byte loop then counts the rest. Seven 9s followed by a 1 must still encode as 0xFA 9 0x00 1. The existing 129 and 130 cases should keep holding the kMaxRun cap.